Reading a record with many text fields allocates a new string for every field, even when the field is empty. Loads should reuse the string each field already holds and skip allocation entirely for empty fields. Decoding results and error reporting must stay the same.

Right now `FieldReader::Text` assigns the result of `ByteReader::Text()`, and that call always builds and returns a fresh `std::string`. Every text field therefore costs a temporary. The buffer the destination already owns is never reused, and empty fields pay for a trip through `DecodeCp932` too. I'll add an overload that writes into a caller-supplied string. It clears the string first, and it returns early when the byte slice is empty, so neither the decoder nor the allocator is touched. The value-returning `Text()` stays for other callers, but it becomes a thin wrapper over the new overload so the two can't drift apart. `FieldReader` switches to the in-place form.

There are several edge cases to handle. A truncated field still sets `failed_`, jumps `pos_` to the end and leaves the output empty. That works because the clear now runs before the length check. A decode failure also leaves the output empty and records `textError_` only once. Tests should pin down these cases. A read into a non-empty string must come back empty for an empty field, for a short buffer and for invalid CP932. A valid field must decode exactly as it does today. The error text should still carry the field's starting byte offset.